A holder started for a line starts answering requests for it right away. Another of our processes can therefore take the request while the starter is still using the line. The starter also has no direct way to end its holder. The holder should wait until its starter lets go, and ending it should free the line's name at once.

Today startHolder listens under lineOwnerName(site), then detaches a process with the listening socket and the request, and that process accepts at once. So shareLine or takeLine from elsewhere succeeds even while the starter still drives the line. dismissHolder ends the holder indirectly: it calls takeLine, closes the descriptor it gets, and clears `held`. That takes a full request round trip, and it only works if the holder actually answers.

I'll give each holder a socketpair link to its starter, returned through startHolder. The holder blocks reading the link, and pending requests wait in the backlog meanwhile. If it reads EOF, it goes on to serve. EOF comes when the starter closes the link or the starter dies, so a crashed starter still leaves a serving holder, which a signal-based scheme would not give. A QUIT byte makes the holder _exit instead. endHolder sends QUIT and then reads until EOF, within a bounded wait, so it returns once the holder has let go of the name.

Every startHolder error path must close both ends of the pair. PinLine keeps the link in place of `held`, and forgetInherited must close it. In the tests, the holder's fd count rises by one, and existing tests must close the link before expecting answers. A new test should check that after endHolder no "varnel-hold" process remains and startHolder succeeds again.